Listing the file names in a directory that match a one-component glob costs more than it should. Today every entry's name is read, all of them are sorted, and only then are the non-matching ones dropped. The default `list_file_names` in `Storage` sorts a second time. A ledger's log directory holds one file per day, and its caller sorts the dates those names carry anyway, so all of this ordering is wasted. Matching names should be returned in directory order, with nothing kept that fails the pattern. The common "*.toml" case should be cheap, and the documented order should say "no particular order".

Right now `glob_names` validates the pattern and returns an empty list for a missing directory. Otherwise it calls `sorted_names`, which walks the directory with readdir, keeps every name except "." and "..", and sorts them. It then erases the names that `glob_match_component` rejects. So every name in the directory is copied into a string and sorted, even though most of them may be thrown away. `Storage::list_file_names` and the header comments promise ascending order, and the default implementation sorts the names it takes from `list_files`.

I plan to split the readdir loop into a function that takes a predicate and keeps only the names it accepts, in directory order. I'll make it a template on the predicate, not a `std::function`, so the test inlines. `sorted_names` becomes that function with an accept-everything predicate plus the sort, so its other callers keep the ascending order they rely on. `glob_names` passes its matcher straight in and no longer sorts. When the pattern starts with '*' and the rest has no glob metacharacters (the usual "*.toml"), a plain `ends_with` on the rest replaces the general matcher. The ledger probably needs no change because it sorts the dates itself, but I should confirm that no other caller of `list_file_names` or `glob_names` depends on the old order.

Elsewhere, the default `list_file_names` drops its sort and its `<algorithm>` include, and the comments in both headers change from "ascending" to directory order or no particular order. The existing test compares `list_file_names` against the names of `list_files`' paths. It now sorts the names before comparing and should say in its name that order is not promised. It should still cover "*.toml" over entries like ".hidden.toml", "[x].toml", "e.json" and a subdirectory, so that any disagreement between the suffix shortcut and the general matcher shows up.